This benchmark or test file builds its own action-map bytes by hand. It has private little-endian writers for 32-bit and 16-bit values, writes the "ZentakAMPv3" header itself, and packs each region's bitmask itself. Other tests probably need the same encoding, so copies of this logic can drift apart. When one copy is wrong, it fails silently in one place only. I want the map built through a single shared test encoder. Regions should be described by their bounds, centre, action id and an inside-test, so the format is written in one place. The generated map must stay the same.

Right now makeMap seeds a mt19937 with 7 and draws 50 regions of 100 to 600 pixels a side. For each region it fills a byte mask of (w*h+7)/8 bytes, MSB-first, marking the bits whose normalised u,v fall inside the ellipse (u²+v² < 0.25). It then appends an action id of 0x102030 + i·0x030507, six 16-bit coordinates (left, top, right, bottom, centre x, centre y), the mask length and the mask. After the loop it adds the magic string, the region count, the map size and the total mask bytes. All of this format knowledge sits in this file's anonymous namespace: putInt32, putInt16 and the header layout.

I plan to move the encoding into a shared support header. Each region would be described as a struct with the id, the six coordinates and a predicate taking map coordinates (x, y). I'll keep the ellipse test as a lambda that captures left, top, w and h. It converts absolute x,y back to local offsets with the same +0.5 centring, so every pixel should classify exactly as before. I pass a predicate rather than a prebuilt mask because that keeps bit packing and mask sizing out of callers, and those are exactly where hand-written encoders go wrong. The random draws must keep their order (w, h, left, top) so the layout stays the same.

What still has to change is the support header itself. Its encode must reproduce the same order: magic, count, width, height, total mask bytes, then records. It also needs the same little-endian widths, the MSB-first bit order within each byte, and a mask length of ceil(w·h/8) where w and h are taken from the bounds inclusive. A test should check that the new encoder's output for this seed is byte-identical to what the old code produced. It should also cover a region whose area is not a multiple of 8, to pin down the padding.